The protocol page only reflects FWHM marker results after "delete all peaks". Any other marker change (adding, moving, resetting single markers) leaves the protocol page stale, so what it shows and prints can disagree with the actual markers. It should always match the current markers.

Right now the only place that refreshes the protocol is DeleteAllPeak. On EVENT_COMMIT it calls set_FWHM_Reset, then FWHM_AV_CALC, and then g_exportHooks.main_UpdateProtocol. FWHM_AV_CALC recomputes the averaged FWHM and writes it to MAINP_FWHM_AV. Probably every path that changes markers calls it at the end, but only the delete-all path goes on to update the protocol. I could add the hook call to each marker callback, but that is easy to miss again when a new callback appears. It is better to call main_UpdateProtocol once at the end of FWHM_AV_CALC and drop the now-redundant call from DeleteAllPeak, so the protocol refreshes exactly once there.

I still need to check that every marker-changing path really does reach FWHM_AV_CALC. Any path that doesn't would stay stale. The protocol should update even when its panel is closed, so the hook has to cope with that state. Because it sits at the end of FWHM_AV_CALC, the hook also runs on every average recalculation, which I think is cheap enough. A test should change markers in several ways, including with the protocol closed, and confirm the protocol's marker values match afterward.